The game has no way to show a level's best run while the player flies it, and no way to play a saved run back through the normal flight loop. Players want an optional ghost of their best run flying beside the ship, restarted at every level start, and shown only on levels the run was actually flown on. Watched replays should drive the ship, and it should be possible to skip ahead through them.

Today the World header forward-declares Replay and holds a recording pointer plus the recorded keys, so steps can be written out but nothing else can feed or mirror them. RunSteps always takes the step's keys from the keyboard through HeldOrPressed. I'll add two World members: an owned Ghost pointer, and a non-owned ReplayCursor pointer that is the key source. Both types stay forward-declared so the header stays light. World_SetGhostRun takes a run and the level about to start. It frees any old ghost, builds a new one from a copy of the run, and returns whether it flies there, which depends on the run's flight hash matching the level. StartLevel restarts the ghost, and TeardownWorld frees it and clears the key source. The ghost's sprites are prepared in World_PrepareSprites, and it must never be rebuilt per frame.

World_TakeKeysFrom points the steps at a cursor, and null hands the keys back to the keyboard. World_StepFromSource runs one step at once for skipping ahead. It does nothing with no source, no ship body or fuel, or at PHASE_DONE or later. The bench should cover a flight with a ghost, and a test should pin down that a run with a mismatched hash is refused.